The fuzz harness checks many image operations against their simple reference versions, but it never touches geometry. Sampling at fractional coordinates, the sample-mode setting, scaling, rotation, trimming white borders and the warp kinds are all untested. This matters most at the odd edges: unknown sample modes, points outside the image, scale factors that round to nothing, NaN inputs, and images that are entirely white. The harness should also chain geometry steps with the existing filters, so later steps run on images whose size has changed. Every result must match the reference exactly.

The harness reads a byte per step and dispatches on `bytes.byte() % 14` to one of the filter, noise and convolution cases, comparing each fast path to its `reference::` counterpart via `inPlace` or `same`. None of the cases can change the image's dimensions. That is why case 12 picks its convolution point from `width` and `height`, values probably captured once when the image was built. Geometry coverage is missing entirely, so I am widening the dispatch to `% 20`, adding six cases and including the geometry reference header. Value 13 still falls through to `default`, as it does now.

Once scale, rotate, trim and warp can replace `image`, those captured dimensions go stale. If an earlier step shrank the image, case 12 would hand `convolveAt` an out-of-range point, and that would be a harness bug, not a library one. So case 12 has to read `image->width` and `image->height` instead. Any other place that still uses the captured sizes needs a look for the same reason.

For sampling, I keep the mode setter and the sampler as separate cases so that fuzzed sequences can interleave them with other steps. Beyond matching `reference::sample`, the sampler case states the contract on its own terms. A mode outside 0 to 2 yields opaque black. A valid mode at a point that fails `x >= 0 && y >= 0 && x < width && y < height` yields opaque white. NaN coordinates fail every comparison, so they count as outside, which is the behaviour I want pinned.

For scaling, I would rather not let the fuzzer allocate huge images. I compute the target size first and skip unless both sides are below 64. Writing that as `!(w < 64 && h < 64)` also skips NaN. Inside that bound, the library must refuse exactly when a side falls below 1. A result must equal the reference and come back with `Nearest` as its sample mode. Rotation and trim return nothing only when the content is all opaque white. For trim I verify that claim by walking every pixel with `isOpaqueWhite`. For rotation I leave it unchecked when the result is empty, because recomputing every sample in the harness would just duplicate the reference. Warp must always succeed. `PolarSquare` produces a square of side `2 * height + 1`, and every other kind, including unknown values from `bytes.integer()`, keeps the input size.

I use the `try*` variants with a null error argument rather than plain calls, so that refusals show up as empty results and never end the process. Each successful result is assigned back into `image`, so later steps run on the new geometry; that is the point of the dimension fix. The reference functions for sample, scale, rotate, trim and warp need to exist and match the library bit for bit, and that still has to be confirmed. What the harness pins down is exact equality with the reference, the documented fallback colours, the scale refusal rule and the output sizes of the warp kinds.